The random-postings test of the financial statements clears the ledger tables before each seeded year, but the new month summary tables (per product, per party, per month) are not cleared. Their leftover totals from earlier years would go stale and break the agreement checks. The test should start every seed from empty summaries too.

Today StatementsAgreeWithTheLedgerOnRandomPostings loops over seeds. For each seed it runs "delete from" on a fixed list of tables, from PdtCount through PdtCountCorrect, and then calls PostRandomYear and CheckRandomYear. The postings now also keep PdtMonthSum, PartyMonthSum and MonthSum up to date. Since those tables are not in the list, each seed would stack its sums on top of the previous seed's. Anything that reads or checks the summaries would then disagree with the freshly posted records.

The simplest fix is to add the three table names to the existing list. I could call a rebuild after deleting, but an empty start is what the other tables get, and the postings should fill the summaries by themselves. The ledger check test's order-of-entry loop needs the same three names. The test should still pass for both the even and odd seed branches.